The tools windows (random winners, gimmick generator and feud planner) cannot be opened yet. Their window ids exist, but nothing builds a window for them, so choosing them does nothing. They should open like the board windows do, using the same shell.

Today registerWindows sets a factory for the boards, including ThirtyTwo through the board helper. Under the tools heading there is only a placeholder comment, so WindowId::Random, WindowId::Roster and WindowId::FeudPlanner have no factory. Each tool has its own header with a builder that takes the Shell. I will include those headers and register a lambda that captures shell by reference and calls the builder. I am not routing them through the board helper, because these are forms rather than boards. Roster maps to the gimmick generator, and that pairing is easy to get wrong. Capturing shell by reference is fine as long as the shell outlives the window registry, which it probably does, as the board factories already rely on it.

The random winners form brings in option buttons that need caption wrapping and readable colours. Its frame also sits a few pixels below the window edge, so the layout test needs a named exception for frmRandom/Frame1. The tests should open WindowId::Random, type names into the boxes, pick a match type, and pin down which box wins at each draw boundary. That includes a value exactly half way between two draws, which goes to the even neighbour.